The grid cells no longer carry their payload. A tap now names the grid, row and cell, and the screen looks the cell up in the rows it kept. This benchmark still measures the old setup. Its "new" design builds pages without cell references, so it does not time the page the app actually serves. Its "reference" design runs on the new rows, so it no longer stands for the old one.

The benchmark should compare the real new page against the real old one, where every cell is a button holding its own payload. The summary should report both page sizes. Because the timings are only as steady as the machine, the summary should also show the machine's load around the runs.

Right now the search step builds the all-routes block and fills the table with its filas. It times gethtmlbody and saves the header names, the filas and the row count to a JSON file that each child run reads back. In runOne, both "new" and "reference" read the same filas. "new" calls gethtmlbody and "reference" calls gridref::page. The table has another way of working now: setcellreferences turns on a single document-level click listener, and the rows carry no payload. The screen calls setcellreferences(m_grid + 1) before gethtmlbody. The benchmark never calls it, so the "new" page it times has no listener script, and taps on it would do nothing.

The reference design has a second problem. The filas it receives are the new, payload-free rows, so gridref::page wraps rows that no longer look like the old design. The comparison is meant to show what dropping the payloads saves, and it cannot show that if both sides use the same lean rows.

My plan is to rebuild the old rows in the search step, while I still have all.rows, the GridRow list that todasLasRutas now returns next to the filas. For each row I write a GridViewScrollItem tr. For each cell I call tablarepor.creacelda with the campo and pgrsmios::cellOf(row, c), which gives the button with its payload the way the old grid had it. I save that string as "oldFilas" next to "filas". In runOne, the reference design reads oldFilas and the others read filas and call setcellreferences(1). The generation number doesn't matter here because nothing taps the page. What matters is that the listener script is included, so the new page is measured at its true size and text cost.

I thought about keeping the old creacelda-built filas in the data layer as well, but then the app would carry a second copy of every cell only for the benchmark. Building the old rows in the benchmark from GridRow keeps that cost out of the app.

Some edge cases need care. The search step has to call setcellreferences before gethtmlbody so that pageBuildMs and pageMb include the script. Afterwards it sets filas to oldFilas and measures gridref::page, which becomes oldPageMb, a new field in Search that the summary line prints next to pageMb. The total and average rows that todasLasRutas adds also go into gridRows through addfilatodototal and addfilatodopromedio, so the old rows should cover them. I still need to check that the old row count matches out.rows. The "file" design goes through the same branch as "new", so it also gets references, which fits because it should serve the same page. I read /proc/loadavg before the runs and again at the end and print its first three fields. If the file can't be opened, the value falls back to "?" so the benchmark still runs on machines without /proc.

Nothing else in the benchmark needs to change. The timing and memory loop, the ratios and the exit code stay as they are. The behaviour of the references is tested elsewhere. The test file gets gridTapsNameTheirCells and tapOnAnEarlierGridOpensNothing, which tap through the page's own script and check what the tap hands on. For the benchmark itself, I would check that oldPageMb comes out clearly larger than pageMb, that the reference child still reports the expected row count, and that the new page's HTML contains the click listener.